Parsing a feed with many tip campaigns builds the three condition-list names (repeat, trigger and deletion) as fresh strings for every campaign. That is wasted work on a path that runs once per campaign. The names should be built once, and parsing should give the same results as now.

In `KJTipSeriesElement::createFromFeed`, the loop goes over an initializer list. Each entry pairs a pointer to one of the series' condition members with a string literal. It then calls `row[name]` and `KJFeedConditions::createConditionsObject(row[name], name)`. Those two calls probably take `std::string` or `const std::string&`; I still need to check their signatures. If they do, every campaign makes up to six temporary strings just to name the same three keys. My fix is three function-local `static const std::string` values. The pairs then hold pointers to them and dereference at both call sites. I hold pointers rather than strings in the pairs because an initializer list of `std::string` values would copy each string on every call. That would bring the per-campaign allocation back.

Function-local statics are initialized once and thread-safely under C++11 rules, so concurrent feed parsing is fine. Switching to `std::string_view` is another option. It only helps if both callees accept a view, so I am leaving their signatures alone. The keys keep the same spelling, so lookups and the names passed through do not change. A test should parse a campaign with all three lists, and one with a list missing. It should check that `repeat_conditions`, `trigger_conditions` and `deletion_conditions` come out as they did before.